When a RAW photo is opened from the command line, the RAW development worker does not start until the first decode request asks for it. The picture then waits for that start on top of its decode. Starting the worker beside the window's creation would hide that cost and make the first RAW appear sooner.

Today, RawWorkers keeps one idle worker between requests, and Take either hands that worker over or starts a fresh one. So the first RAW always pays for the process start when it is requested. I want a call the startup code can make with the command-line path. It checks the first bytes to see whether the file is a RAW, and if so it starts a worker on its own thread. Any other file starts nothing. I'm declaring it in this header as PrepareRawWorkerFor, taking a std::wstring, which is why <string> is now included. The caller that passes the command-line file still needs wiring in the startup code.

The risk is a race between two starts. If the first request arrives while the early start is still running, Take must not launch a second worker. I'll add a starting_ flag and a condition variable. Take waits on them in 50 ms slices and throws Cancelled if the request is cancelled. If the early start fails, Prepare traces the failure, and Take then simply starts a worker itself. Tests should check that a request made during an early start reuses that worker and does not start a second one. They should also check that a cancelled request stops waiting, and that a non-RAW path starts nothing.